When reprinting a bill from the reprint window fails, for example because the printer is out of paper, the cashier should see the error's own message and the failure should be written to the log as a warning. That lets support find out why a reprint did not come out.

The reprint window lets the cashier filter bills with spSkinButton3Click, pick a row in DBGrid1 and print it with spSkinButton1Click. The print goes through the hook returned by checkout::billPreview(). The existing test sets that hook and only covers successful prints and the "no data found" prompt. The path where the preview throws still needs a look. It should catch the exception, pass its what() text to the prompt, and log a warning that begins with "printing a bill failed" and includes the reason. I will catch around the call in the print handler rather than inside the preview hook, because the hook is swappable and must not decide how failures are reported.

To pin this down, the test installs a preview that throws std::runtime_error("printer out of paper"). It clears Edit1 and searches again so that rows come back, then selects row 0 and prints. It expects a QtWarningMsg matching that pattern, and it expects the prompt's last text to be exactly the exception message. The hook is still reset to nullptr at the end, so later tests are not affected. The test needs <stdexcept> for the exception type.